Exporting the found files only works on a finished list: writeFoundFiles reads and writes from a fixed list in one blocking call. The command line wants to write results at the walk's hand-overs while the walk is still adding files. Today it would have to start over or wait for the walk to end. It needs to write what has been read so far, return, and carry on later without reading anything twice. The lines and messages must match a one-file-at-a-time export.

Today writeFoundFiles builds a RecordPrefetch for each call. Its source walks the list from `from` and skips what steps.skips rejects. The loop waits on ready() with WaitBetweenYields, yielding and checking for a stop, until each record arrives. RecordPrefetch also latches m_sourceEnded the first time its source returns nothing. After that, fill() and the inline take() never ask again. So a list that grows after that point would never be read, even if the prefetcher were kept between calls.

My plan is to move the reads into a FoundFileReads object the caller holds across calls. It keeps a reference to the list and owns the needs, the skip test, the `ahead` cursor and the prefetcher. I also drop m_sourceEnded so that an empty source means "none now". cancel() then has to stop the inline take() through m_cancelled, since it can no longer set the flag. writeFoundFiles gains a waitForReads switch. When it is false and the next record is not ready at zero patience, the call returns with `next` at the unwritten file. The old signature stays as a wrapper that waits for everything. One open question is how a restart should reset `ahead` if that is ever needed.

The test should grow a list seven paths at a time and write each part without waiting. It checks that no part reports stopped and that `next` never moves back. A final waiting call must leave next at size+1 with events equal to oneAtATime. It runs unprivileged over a mixed tree, so the unreadable files give their messages too.